Sharing a photo from the camera roll browser copies the library file byte for byte. The shared copy therefore keeps its metadata, including capture dates and GPS position, and a picture stored on its side with an orientation tag can arrive sideways. A shared photo should leave upright, re-encoded from the picture as displayed, and without that metadata.

Today actBtnAction posts a closure that asks the photo library for the asset's file, checks that it is a regular file, and hands that path to photos::exportCopy. exportCopy copies the file under a checked name in the caches directory. The bytes leave untouched, so EXIF goes with them. I want the controller to request the full-size image up front through the image manager and post the decoded result instead. The closure then encodes it as PNG when the uniform type is PNG and as JPEG otherwise. exportCopy should take those bytes rather than a source path. I could keep the path API and strip EXIF in place, but that still leaves orientation to the receiver. Encoding the upright pixels solves both problems in one step. The existing name checks stay: "../x.jpg", "a/b.jpg" and "" must still be refused as InvalidFileName.

This test for exportCopy has to move to byte vectors. It writes {1,2,3}, then {4,5} under the same name, and checks that the second write replaces the first and the directory holds one file. The retitled test should say it writes rather than copies. Elsewhere, the share test can no longer compare file sizes with the library file. It should decode the copy and check its dimensions instead. A new test should store a rotated picture with dates and GPS and check that the shared copy is upright and has no metadata. An empty encode or a failed write must still clear the stored temp name.